The identity field on the phone-info payment page is masked to digits-only, starred input with its own inline settings. Other payment pages likely mask PIN-like fields the same way. They should share one masking behaviour so the pages stay consistent and cannot drift apart.

In QVInputPhoneInfo::onCreate, after looking up m_identityField by kIdentityField, the code checks that the field is not null. It then sets input mode 2, input restriction 4 and password mode (true, false). The comment says this copies the message box's PIN: digits only, shown as stars. Hard-coding these magic numbers on each page invites mismatch. So I want a single helper, qv_payment_looks::maskDigits, that takes the raw TTextField pointer and applies the same three settings.

I prefer a free helper in a payment-looks namespace over a subclass of TTextField, since the field comes from findComponentByTag and a subclass would mean changing the layout. The helper has to handle a null pointer itself, because the call passes m_identityField.get() with no guard. It must keep the exact values 2, 4 and (true, false). Other pages with the same inline block probably need the same swap, which I still have to look for. A test should check that a masked field reports those settings and that passing null does nothing.